The end-to-end burn test checks the first session only after burning, never what `preview` promised beforehand. It should confirm that a fresh disc's preview lists the catalogue and every file and folder as going in full, so that preview's honesty is pinned from the very first session.

The SessionAfterSessionKeepsTheDiscUpToDateAndTellsTheTruthAboutIt test first checks that the empty state has no track starts. It then runs `burn --volume Backup` on the docs tree and checks that the temp area is empty and records the first track start. The title promises that the tool "tells the truth", yet nothing here asks what `preview` says before the first burn. Later sessions probably compare preview against what was burned, so the first session is the gap.

I'm adding one expectation before the burn. It uses the existing `entries` helper on `preview --json` output, keyed by "path" to "reason". The whole map should be exactly `.tessaline` as "catalogue" plus Docs, a.txt, b.txt, c.txt, sub and sub/d.txt, each as "full". Comparing the whole map, not single keys, also catches extra or missing entries. I'm also adjusting the step comment to say everything goes in full. No production code needs to change, assuming preview already reports these reasons, which I still need to confirm.